After a fit, every caller that wants the graph's data rows has to call `GraphDataRows` on the result's graph itself and include the CSV header to do it. The benchmark does exactly that. The fit result should carry those rows directly, matching the graph it holds. When a fit stops, the rows should be empty.

Separately, a fitting y value that is not a number (NaN) needs to stop the fit the same way a non-finite basis value does. That means the same stopped status, the same "not finite" message and model text, no graph, and no rows.

`RunFit` currently returns a `FitRunResult` with the report, the model text and a `graph`. Turning that graph into table rows is left to the caller. The benchmark calls `GraphDataRows(r.graph)` after each run and includes the CSV header only for that. Anything that shows or exports the rows probably repeats the step. I want `FitRunResult` to gain a `dataRows` member that `RunFit` fills from the graph it has just built. That keeps the rows and graph from drifting apart and lets callers drop the extra include. I prefer this over keeping rows caller-side and documenting the pairing: the fit already owns the graph, and the rows are a fixed function of it.

On the stop path the result must stay consistent. Today a non-finite basis value gives `FIT_RUN_STOPPED`, `kNotFiniteText` as the message, "<STOP> \r\n" followed by that text as the model text, and a graph count of 0. The new member has to be empty in that case too, so it must only be filled after a successful graph build, or cleared on every stop.

The other gap is input data. The existing check covers basis values such as log(0) in a formula, or 1/x^20 overflowing near the pole. I am not sure what a NaN in the y data does today. It probably gets through the solve and reaches the output. The fit should check the fitting values for finiteness before solving, and use the same stop result so the caller sees one message for every not-finite case.

For tests, I generalise `BasisValuesThatAreNotFiniteStopTheFit` into a table of named cases, each with its own settings and x/y data. The cases are the log formula at x = 0, the inverse polynomial of degree 20 at x = 1e-30, and a degree-1 polynomial with y = {1, NaN, 3}. Each case asserts the stopped status, the message, the model text, zero graph count and empty `dataRows`. In the exact-curves test, after asserting the graph count of 20 and before checking the points, I assert that `dataRows` equals `GraphDataRows(r.graph)`. That ties the new member to the existing function without restating its format. The benchmark then reads `r.dataRows` and no longer includes GraphCsv.h.